The conversion engine still assumes a window is behind every conversion. Checking an output format's settings opens dialogs against an owner window, and installing a missing encoder does too. The command-line host has no window, so these prompts have no sensible answer there. The engine should ask whoever is driving it to edit settings, choose the WAV format or install an encoder component. The command line then answers in a way that fits non-interactive use, and the GUI keeps showing its dialogs.

Right now LCliHost formats its output extension by indexing kOutputFormats with format_, which probably comes from the cmdline header. The engine's LGenSinkIsSupported and LGenSinkCheckSettings take an LWindowHandle and call dialog functions directly. The format handling is moving into a single output format table that takes an LUser. Every host then has to implement EditSettings, ChooseWaveFormat and InstallComponent, and MainDialog does this with its own dialogs and hwnd_. The CLI host needs its own answers, and the extension lookup has to go through LOutputFormatExtension(format_) instead of the old array. That applies both in GetOutputFormat and in the message NoteIgnoredArgument prints for an unknown output format.

For the CLI, I accept raw and VOX settings as stored: EditSettings returns true only when the record holds LRawSettings*. Encoder settings return false, because those come from "-settings", and the same goes for ChooseWaveFormat, which only writes a trace line. I could fake interaction by reading stdin, since interactiveInput_ exists. But mixing prompts into batch runs seems worse than pointing at the option. InstallComponent forwards to LGenInstallComponent with a null owner. That keeps the install path usable, but whether it copes with no owner still needs a look.

Edge cases: when ChooseWaveFormat returns false, WAV's settings check returns 0. So I should confirm that the CLI path does not call the settings check for WAV when -settings is given. Otherwise WAV output from the command line may fail. Tests should pin that raw and VOX pass the check, an encoder format does not, and the unknown-format message still names the current extension.